The sales screen gets the shop name for its header field by going through the settings form's internal record widget. That couples everyday screens to a settings dialog just to read one value. Screens should read the shop's settings from the data layer instead, without depending on that form.

Right now FrmSales::Form_Load fills txtcName by calling frmSettings().ADOSettings->text("cName"). That reaches into the settings form's data control, so the sales screen depends on the form being constructed and on its field name "cName". The period report helper does the same, passing frmSettings().ADOSettings.recordset() to reports::setShopHeader. I want a data-layer accessor, shopsettings::current(), that returns the shop settings as a value with a name member. The sales form reads .name from it, and setShopHeader takes it directly. I'm not keeping a thin wrapper on the form, because that would leave the dependency in place.

At the same time the screens and session headers move from app/ to shell/, so the includes have to follow. The app/frmsettings.h include goes away here entirely. Other callers of ADOSettings probably need the same treatment, and setShopHeader's signature has to accept the new type. A test should check that txtcName shows the stored shop name, including when no settings row exists yet.